Opening the sample workshop database currently records it as the last database opened. The main window caption changes to show it, and the Config table's DatabaseName is overwritten, so next time the user's real database is no longer the one remembered. The sample should open normally without replacing that record. A second problem: when the key business settings are asked for during an open, the progress window stays on screen behind any Options window the questions bring up. It should not.

Right now openOnce always does two things once a database has opened. It writes GetShortPath(name) into DatabaseName in the Config recordset, and at step 9 it calls main.SetLastDatabaseCaption(path). Nothing lets a caller open a database without it becoming the last one. I'll give OpenTavrinDatabase and openOnce a rememberAsLast flag. The header declaration gets a default of true, so existing callers keep today's behaviour, and the sample-workshop caller, probably elsewhere, passes false. I considered restoring the old value after the open, but that would still briefly overwrite the record, so I'll skip the writes instead. The Edit/SetValue/Update only runs when the flag is set. The recordset stays open either way, because PromptForKeyConfigValues(rs) still needs it for the settings check. The retry loop in OpenTavrinDatabase has to forward the flag on every attempt, or a retry would silently fall back to remembering.

While I'm in that block: PromptForKeyConfigValues can open the Options window, and the progress window stays on screen behind it. I'll hide progress.window() before the questions and show it again afterwards, guarding for a null window both times. The archiving status update then still finds the window visible. Tests should check two things. Opening with false leaves DatabaseName and the caption unchanged, while the default still updates both. And the progress window is hidden while the prompts run.